Running a long report gives the user no feedback until it finishes. The run should be able to show a progress window that is titled with the report's title and whose gauge advances over the source rows. Any progress callback the report already has must keep working, including cancellation.

Today ReportLayout::run(Report&) only hands the report to a Runner. The only way to follow progress is the report's own progress callback, which takes (done, all) and returns false to cancel. Nothing ties a run to a visible window. I will add an overload that takes a ProgressDisplay. It opens the display with report.title, a "Preparing the report ..." text and a maximum equal to the source's rowCount(), clamped at zero and zero when there is no source. I would rather wrap report.progress temporarily than give Runner a new parameter. That keeps Runner unchanged and reuses the existing callback path. The wrapper moves the gauge, then defers to the saved callback so its cancel result still counts. Afterwards I restore the saved callback and close the display.

One edge case is a report with no source. Another is an existing callback that cancels, which must still cancel the run. The header needs the new declaration and a forward declaration of ProgressDisplay. A test with a recording display should pin down that a 12-row listing logs "open Listing 12" and then "close", with the last position at 12.